Settings that a Python app places in the module's settings file only partly reach `listen`. `fingerprint.enabled` is honoured when the App's own settings leave it unset, but `server.threads` and `server.blocking_threads` are not. An app configured only through the settings file therefore runs with the default thread counts. `listen` should treat all three settings the same way: a value set on the App wins, and a value from the module's settings object fills the gap. This matters so that thread sizing can be tuned from the settings file without code changes.

Today `listen_impl` copies the App and checks one key, `kFingerprintKey`. If the copy's store lacks it, `module_fingerprint_setting` looks up the `settings` attribute on the type's module and loads its cell with `ensure_loaded`, treating a broken file as no file. It then reads a bool and merges a one-key `fingerprint` section into the copy. Every other setting the server reads comes only from the App's own store, and that store is empty unless code fills it. This is why file-based `server.threads` and `server.blocking_threads` are ignored.

I want one list of the (section, name) pairs that `listen` reads, walked in a single place, rather than a second copy of the fingerprint branch for each new key. I'll split the module lookup into its own helper that returns the `SettingsCell*` or null. It keeps the same `PyErr_Clear` handling and the same load-once call, and returning the raw pointer is fine because the module keeps the settings object alive. The loop skips any key the copy already has. It fetches the module cell lazily, only when some key is missing, and stops early if there is no module settings object. It reads the value as generic `Json` rather than as a bool, because the thread counts are numbers.

The key subtlety is merging. `merge_map` replaces whole sections, so merging `server.threads` and then `server.blocking_threads` one at a time would drop the first. I'll build a single fallback object keyed by section and name and merge it once, and only when it is non-empty. How `merge_map` treats a `server` section the App already partly holds, such as only `threads` set by code, still needs a look. If it replaces the whole section, the fallback merge could discard that value.

Edge cases are no module, a module without `settings`, an object that isn't a settings cell, and a file that fails to load. In each of these the App's own values stand and nothing is merged. I'm not validating the thread values here. Probably whatever consumes `server.threads` and `server.blocking_threads` already parses them, and that path deserves a check that it copes with values coming from a file.

Tests should pin down three things. A settings file giving both thread counts, with nothing set on the App, reaches the served App with both values present, which proves the single merge. An App-set `server.threads` is not overridden by the file. `fingerprint.enabled` keeps its old behaviour. A case with no settings file should also show `listen` still starting normally.